The ROM scan's work budget lets one hostile or unlucky file run far longer than intended. A large file gets eight units per byte with a 64 MiB floor, and some work is undercharged. The budget should cap scan time more tightly and predictably.

Today RomScanLimits gives each file at least 64 MiB of work units, or eight per file byte if that is more. That is generous because some costs were not being charged at their true weight. Picture walks counted one unit per byte, LZSS and LZARI four per byte, and a confirmation detection only its copy size. Elsewhere these charges are being raised so that units track time better: walks will weigh three per byte, ring coders eight, and each detection gets a fixed probe cost. With units that heavier, the old limits would let a single file run for a long time. So I am lowering the floor to 16 MiB and the rate to five per file byte. The alternative of leaving the limits alone and keeping units cheap would not scale.

The same pass speeds up hot loops. Signature screening will look at two leading bytes instead of one, LHA seen-extensions will be tracked with a bitset, and PCX walks will read raw spans. Those changes keep honest files inside the smaller budget. A test should confirm that a normal large ROM still finishes scanning without hitting the budget. It should also confirm that a file full of crafted hits stops at the floor or at five units per byte, whichever is greater.